The comment on the static index claims its queries "touch no mutable state" and may run from any number of threads at once. That overstates what is guaranteed and reads loosely. The thread-safety promise should say exactly what queries do: they are const and noexcept and write only their results, so many threads can query one index at once. It should match the wording used for StaticIndexView.

The class comment today says queries are const and noexcept, "touch no mutable state", and "may run from any number of threads at once". The first phrase is vague, because a query does write its result. The second promises more than the comment needs to. The matching comment on StaticIndexView is being reworded in the same way, to "write nothing but their results, so that many threads may query one view or index at once". This comment should use the same words so that the two documents do not drift apart. It keeps "noexcept" because that holds for these queries, and it keeps the note that the queries belong to StaticIndexView and that view() lends them without the storage.

This is only a comment change, so no behaviour moves and no test is strictly needed. Any existing concurrent-query test still covers the claim. I should check whether other documentation, such as a README, still repeats the old "any number of threads" phrasing.